Several tests in the SQLite local backup store suite begin with the same boilerplate. Each adds the user Ana, takes a backup at NOON, asserts the backup exists, and copies it into a temporary sources folder as "pos.db" so the test can then tamper with that file. The repetition makes each test longer and hides what actually sets it apart. Give the fixture one shared way to prepare that editable copy and use it in every such test. Test behaviour and coverage stay exactly as they are, and each test reads as only the tampering it does and the check it makes.

Four tests in this fixture share an opening. ACopySizedByItsLengthIsRefusedBeforeAnythingIsStaged, ACopyWithATailPastTheSizeInItsHeaderRestoresOnlyItsData, ACopyKeepsOnlyTheProgramsOwnIndexesTriggersAndViews and ACopyWhoseDataBreaksAUniqueIndexOfOursIsRefused each call add_user("ana"), then store->create_backup(NOON), then ASSERT_TRUE on the result, then copy folder / copy->name into a TempDir as "pos.db". What varies is what comes after: corrupting the header at offset 92, resizing the file to 2 GiB, adding a trigger, view and index, or dropping idx_users_google_sub. The shared opening hides that variation.

I'll put a fixture method beside the other helpers, near restart(). It takes the sources TempDir, adds Ana, makes the backup at NOON, copies it into sources as "pos.db" and returns the backup's name. ASSERT_TRUE can't be used in a helper that returns a value, because the macro needs a void return. So on failure I'll call ADD_FAILURE() with copy.error().debug_string() and return an empty string. That still fails the test and gives a better message than the bare assert did. The calling test keeps running, but the later steps will fail anyway on a missing "pos.db" or a bad restore, so nothing passes by accident.

The sources folder is passed in rather than created inside the helper because the test has to own its lifetime. The helper also returns the name and not the path, since the third test restores straight from folder / copy. I considered returning the path instead, but the name matches what the tests already build with folder /.

Some tests need small changes to fit. In the tail test, data_size was taken from folder / copy->name. I'll read it from sources / "pos.db" instead, which is the same size because it is a plain copy taken before resize_file runs. In the triggers-and-views test, the TempDir and the copy used to be made later, after the restore and restart(), just before the editing. Now the copy is made up front, and the test restores from the backup in folder, not from sources. That is fine: sources is only edited after program_objects has been captured, and the comment becomes "The copy edited by another program" because the copy already exists by then. The order still holds: restore the clean backup, restart, record program objects, then edit the copy in sources and restore it.

One thing to check is whether restart() or the first restore touches the backups folder in a way that matters. It doesn't matter here, because the copy in sources is a separate file taken before either step. The refused-copy tests ignore the returned name, which is fine. This is a test refactor, so no other files need to change with it.

What the tests should keep pinning down does not change. An oversized, header-less copy is refused before anything is staged. A copy with a tail restores only data_size bytes. Foreign triggers, views and indexes are dropped while our own are put back as defined. Data that breaks a unique index of ours is refused. After the change I'll run the suite and confirm all four still pass.